The "refused entry" logic is copied into both the 60X and 620 declaration forms. After a leave check runs, each form records whether the box kept the focus, then drops the next button or box press once. Because each form keeps its own flag and does this differently, the copies can drift apart. I want one shared place that tracks a refused entry, so both forms behave the same way.

Today, in FrmDeclaracion60X, the LostFocus handler wraps the check in a lambda passed to guardia_->AlSalir. That lambda clears rechazada_, runs the action, and then sets rechazada_ to control->hasFocus(). Rechazada() reads and resets the flag with std::exchange. FrmDeclaracion620 does the same job a different way. It sets rechazada_ from the bool that Enfocar returns, so "refused" there means "the focus went where the model said" instead of "the box still has focus". Both forms already route every leave check through GuardiaCancelar, so that is where the flag belongs.

I'll give GuardiaCancelar an AlSalir overload that takes the box and the check. The guard will hold the box in a QPointer, so a destroyed widget reads as not refused. It will also have a Rechazada() that answers once per refusal. In 60X the lambda becomes a single call, the member flag goes away, and <utility> is no longer needed. In 620, Enfocar changes to returning void. A test should show that the first press after a refusal is dropped, the second press goes through, and a check that accepts the entry drops nothing.